Pictrim prints file names into its notices and prompts exactly as they are: completion messages, errors and the overwrite question. A file name can hold control characters such as ESC, other C0 codes, DEL or C1 codes. When such a name is written to a terminal, the terminal acts on those bytes. It can garble the display, move the cursor or change its own state. On a terminal, these characters should show up as a harmless placeholder. When output goes to a pipe or a file, names should stay byte-exact so scripts still get the real paths.

Today `TerminalNotices::ShowNotice` formats "caption: text" straight into `fprintf`, sending completion to `m_out` and everything else to `m_err`. `Ask` does the same for its "[y/N]" prompt and for the preset-answer path. The class only knows whether stdin is a terminal, through `m_inIsTerminal`, which decides whether to ask at all. Nothing looks at the bytes of the text, so a name carrying an escape sequence reaches the terminal untouched.

The fix has to depend on where each line goes, not on the notice itself. Cleaning the text when the notice is built would also alter output that scripts read from a pipe. So I replace the single bool with a small set of three flags, one per stream, and add a helper `Line` that builds "caption: text". It filters that line only when the target stream is a terminal, picking the flag by comparing the stream pointer with `m_out`, and otherwise using the stderr flag. All three output paths go through it. The fixed suffixes " [y/N] " and the "answered yes (--yes)" line are plain ASCII and stay outside the filter. I replace each unwanted character with '?' rather than a visible escape like "\x1b". That keeps the line short and readable, and the real name is still available by redirecting output.

The filter, `ShownOnTerminal`, is a free function so the batch console and the dry run can share it. It maps every byte below 0x20 and 0x7F to '?'. That includes tab and newline, so a name with a newline cannot split a notice across lines. C1 codes are U+0080 to U+009F, which in UTF-8 are 0xC2 followed by 0x80–0x9F. That pair becomes a single '?' and both bytes are consumed. A trailing 0xC2 with nothing after it is left alone, as are stray bytes in 0x80–0x9F that are not preceded by 0xC2. Those are not valid UTF-8 C1 sequences, and I don't try to fix up invalid encodings here.

Every caller of the constructor has to change. `ConvertOne` now passes isatty results for stdin, stdout and stderr. The header declares the function and the new constructor. The batch console and dry-run printers also need to apply the filter per stream, using their own terminal checks.

Tests should pin down the following. ESC, newline, tab and DEL each become '?'. The pair 0xC2 0x85 becomes one '?'. Ordinary UTF-8 such as é (0xC3 0xA9) passes through unchanged, as does a lone trailing 0xC2. With the flags off, a notice written to a temporary file keeps the name byte-exact. With only the out flag on, a completion line is filtered but an error line on err is not, which checks that each stream picks its own flag.